Fetching a device's configuration over the network trusts any block-sized reply that reaches the command socket. A block that names a different hardware address is still taken as this device's configuration. When two devices share one hardware address, there is no way to tell, and the user just sees a flaky fetch. The fetch should refuse a block that names another device. It should report plainly that two devices answer, but only when that is really so. A late answer to an earlier read must not be mistaken for a second device.

Right now `fetch_config` sends a read frame to `m_hardware_address_hex` and sleeps `reply_wait_ms`. It then stores whatever `receive_reply` returns in `m_config_hex` and judges it by length alone. A reply of `refusal_digits` counts as a refusal, and one of `config_block_digits` counts as success. The batch path in `Batch_exchange::read_blocks` at least compares `decode_hardware_address(reply)` with the device's address, but the single-device fetch never looks inside the block. A stray block from another device, or from another device with the same address, sails straight through. Two blocks arriving in one wait have no outcome of their own either. The existing test `fetch_refuses_answers_joined_together` only covers the case of joined datagrams.

Both read paths should classify a read's datagrams the same way. I plan to receive all datagrams, hand them with the expected address to one classifier, and get back a kind: a refusal, a single block that names this device, two blocks that name it, or nothing usable. `read_once` wraps the send, the wait and the classification for `Device_connection`. `read_blocks` uses the same classifier, so the address check lives in one place. `Batch_read::Outcome` and `Device_connection::Outcome` both gain `two_devices`.

The tempting shortcut is to report two devices the moment one read sees two blocks. That is wrong here, because the command socket is reused across attempts. A slow device's answer to the previous read can land alongside its answer to the current one. So `fetch_config` remembers whether the previous attempt also got two blocks, and believes it only on the second read in a row. If no attempts are left, a single double is all the evidence there will be, so it settles the matter then. Anything else that fails keeps retrying until the limit and ends as `no_answer`.

Edge cases I want covered start with a block whose settings part, digits 106 to 117 (bytes 53–58), carry another MAC. That block is the right size and arrives alone, but it must be ignored, leaving `config_hex` empty and the outcome `no_answer`. Another is a twin that keeps answering every read. The outcome must be `two_devices`, with an empty block and `work_mode_index` at `no_block_index`. A third is what happens after the twin stops. Its blocks may still be queued on the socket, so the next fetch's first read can see two blocks once. By the two-in-a-row rule, that must not produce `two_devices` again, and the following read returns the device's block alone.

For the tests, I use an emulator with a large `read_delay_ms` so the real device's answers come only after the fetch gives up. I inject the renamed block from a plain `QUdpSocket`, expect `no_answer`, and count six read frames in total from the command port. For the twin I need something that answers independently of the emulator. A small helper thread resends the captured block to the port every couple of milliseconds until it is destroyed, with atomics for the stop flag and a sent counter. That lets me wait until it has actually started before fetching.

The twin test then pins the frame counts. There is the first good fetch, then two reads for the failed fetch and two more that the test expects under the same comment, all with code 3. After the twin goes away, a fetch must succeed with the same block and `done`, taking either one or two further reads depending on whether stale blocks were still queued. Allowing both counts keeps the test honest without depending on timing. I still need to check that the batch tests cope with the new `two_devices` outcome.